Several strategy test files each keep a private copy of the same helpers for building synthetic model bytes: printable filler noise, a noise-filled model buffer, and overwriting a marker, a "paint name" string or a block at a given offset. The copies are identical or nearly so and drift in their comments. I want a single shared set of these building pieces that all strategy tests use. That way a fix or a clarification lands once, and new tests can build models the same way without pasting code.

In this test file, `noise(ModelBuilder&, count)` appends printable bytes computed as 0x21 + (i*37+11) % 90. `mid_marker_model`, `pair_model` and `paint_name_model` call it between blocks and markers. The go1/go3 test has the same function, commented that the bytes hold neither 0 nor 1, so no marker can form in them. The go2 and go4 tests have a `noise_model` plus `put`, `put_marker` and `put_block` helpers that write into a fixed buffer, and go4 also has `put_paint_name`. The copies differ only in comments and in the signature of go4's `put_block`.

I am moving them into a shared support header alongside `model_builder.h`. In this file the append-style noise becomes `append_noise`. The generic `noise` would be ambiguous beside `noise_model`, and the new name matches `append_block`. `put_marker` becomes `put_double_marker` because it writes the eight-byte pair 1,0,0,0,1,0,0,0. Go4's variant-int `put_block` is replaced by a small `layout(variant)` that returns a BlockSpec, so the shared `put_block` takes a spec everywhere. This file's local `marker` helper writes the same bytes through the builder, and I can leave it for now.

The shared noise must produce exactly the same byte sequence as before. Every test places markers and blocks at computed offsets and counts on the filler never containing 0, 1 or a space, so no stray anchor forms. The noise has to restart at i = 0 on each call, as the local version did. The existing strategy tests then serve as the check: with identical bytes they should pass unchanged. Any failure would point to a difference in the shared helpers.